The code base has no single formatting style. Some files indent by two spaces and others by four, include lists are in no particular order, some lines run past the usual width, short switch cases are spread over several lines in one place and compact in another, and stray double blank lines remain. Diffs get noisy whenever someone's editor reformats a file they touch. I want every source and test file, including the English language resource tests, brought to one consistent style, so that later changes show only real edits. Behaviour and test coverage must not change at all.

The English language test file is small but shows most of the inconsistencies. Its standard headers are almost sorted, but `<regex>` sits before `<functional>`. The recursive `walk` lambda in `MenuIds` starts on the same line as the `std::function` declaration, so its body is indented relative to that long line and not to a continuation. The local `Column` struct in the area list column test is crammed onto one line with its array declarator. One of the `for (int id : {...})` lists runs past the column limit, and another wraps at a different point. A doubled blank line sits after `DialogLabels`.

The cause is simply that nothing enforces a style. Other files in the project use two-space indentation with `public:` indented by one space. Elsewhere, project includes are grouped by habit and not alphabetically, and `case` labels with a one-statement body take three lines each. The fix is to settle on one configuration and run the formatter over everything, not to hand-edit this file alone. Hand edits would drift again. The settings I'm aiming for are four-space indentation, access specifiers flush with the class keyword, a 100-column limit, alphabetically sorted includes within each block, and short case labels kept on a single line. Applied here, they break the lambda after `=`, open up `Column` into a normal struct definition, re-pack the integer lists, sort the headers and drop the extra blank line.

I'm choosing to reformat the whole tree in one pass rather than file by file as they're touched. A single formatting-only change is easy to review, because nothing in it should alter meaning, and it is easy to skip in blame. Mixing reformatting into functional changes would hide real edits in whitespace noise.

The risks are small but real. Re-wrapping the id lists in `MenusHoldEveryReadingCommand` and `DialogLabels` must not drop or duplicate a number. I'll compare the sets before and after, since a lost id would silently weaken the test. The same check applies to the `AvailableCommands` set in the main window. Sorting includes is harmless for standard headers, but in files that include project headers it can expose a header that relied on something included before it. That probably needs a full build to confirm, not just a look. Collapsing `case` bodies onto one line must keep every `return` and `break` in place, so no case falls through.

Nothing else should need to change beyond the formatter configuration itself and the files it touches. The rule is that no token other than whitespace and include order moves. If any file needs a hand tweak to format cleanly, for example a comment the formatter would re-flow badly, I'll handle it on its own.

No new test is needed. The existing suite is the check: the English language tests, the area list cell tests and everything else must build and pass exactly as before with the same cases. If any test's expectations or case tables differ in content afterwards, something went wrong. A formatter dry run in check mode should report the tree clean once the pass is done.